Several source files each carry their own private copy of the Fortran Iw integer-field formatter: right-align an integer in a fixed width, or print asterisks when it does not fit. These copies have already drifted slightly apart. We want one shared formatter that every message and report uses. Output should stay the same, including the asterisk overflow and the handling of minus signs.

This file has a local `fixed_int(int, int)`. It turns the value into a string with `std::to_string`. If the string is longer than `width`, it returns `width` asterisks; otherwise it pads with leading blanks. It is used in `read_error` for the Fortran I/O status, at width 4, and in `case_banner` for the parameter case number, at width 5. Other files have near-identical helpers. There is `iw` in two model-data files and `filesvc::int_field` in the file service. One solver file has an `int_field` built on `snprintf`, and it checks overflow through the returned length. I would rather not keep patching each copy. The plan is to move a single `int_field(long long, int)` into the `plat` namespace, declared next to `len_trim` in what is probably the platform text header, and to have every caller use it.

A minus sign counts toward the width, so -1000 in a width of 4 gives "****". That matches what `std::to_string` gave here before. The shared version also clamps a negative width to zero instead of casting it straight to `size_t`. The switch from `int` to `long long` is harmless for these callers. This file needs the text header; I still have to check whether it is already included. A test should pin down exact-fit values, one-digit overflow, negative values, and width 0.